The USB transport interface is gaining control requests for Bulk-Only recovery: clearing an endpoint halt and the mass storage reset. The tracing wrapper has to forward these and log them with their outcome. Otherwise it stops compiling, and recovery steps go missing from the trace.

TracingTransport wraps another UsbTransport and forwards bulkWrite and bulkRead. It logs each one under "usb" with an outcome built from a TransferResult. The base class now declares two pure virtuals, clearHalt(BulkPipe, timeout) and resetMassStorage(timeout). Both return std::optional<UsbError> instead of a TransferResult. So the tracer will not compile until it overrides them. The existing outcome() helper does not fit, because it takes a result that holds an error. I'll add a small controlOutcome helper that prints "ok", or "failed: " followed by the message. That keeps the trace wording the same as for bulk lines.

Each override forwards to m_inner with the same arguments and returns its error unchanged. The tracer must stay transparent: it must not retry, swallow or change anything. It logs after the call so the outcome is known. The clear-halt line names the pipe as "bulk in" or "bulk out". A test should check that both calls go through to the inner transport and that the error comes back unchanged. It should also check the exact log line for success and for failure on each pipe.